When another program holds the database file, a bulk move, copy or delete of URLs blocks the window while it waits for the file, then fails if the file is still held. It should keep the window responsive and try again at each step until the file is free, giving up only once the connection's busy time-out has passed. Nothing should be written while it waits.

Today CUrlBulkEditor::Step opens an immediate transaction through BeginTrans. The wait for a busy file happens inside that call, so the event loop is stalled for the whole wait, and any failure goes straight to fail(EngineError(db)). Since the lock is taken before anything is written, a busy file costs nothing but time. So I would rather end the step at once and let the caller's loop run events before the next step. For that the connection has to say whether the begin failed because the file is busy, and I probably need a TryBeginTrans(&busy) on the connection, which still needs writing and checking there. Turning the busy time-out down everywhere would hit other callers, so I keep the limit in the editor. A QElapsedTimer m_busyClock starts at the first busy result and is measured against GetCommandTimeout() in seconds. I reset it after each successful begin and in Start, so the wait is not shared across batches or runs.

A busy step returns true with nothing written. It sleeps about kMinBatchMs first so RunAll does not spin hot. An error that is not busy, or a busy wait past the time-out, still fails. The existing test that expects a busy file to fail still has to hold, probably because its time-out is short, and I need to check that. A new test keeps the file under "begin immediate" from a second connection. It expects three steps to return true with no failure and no commits, and RunAll to finish all 300 rows after rollback.